The Wii Remote tests have to wait on conditions other than the backend's call count. They need to wait for a late-connected remote to be picked up, or for its button press to reach the game. Today the only wait helper in the test support code is tied to that call count. Tests need a general bounded wait, so they can run the polling thread until something holds without hanging.

The test helper file has waitUntilAsked. It polls askedSoFar(backend) every millisecond, up to 5000 times, until the count exceeds the given number, then returns whether it did. The new Wiimote tests instead need to run initWiimote's detached thread until some arbitrary state holds. Examples are a remote listed late being opened, B reaching gameState.WiimoteButtons, or a disconnect and reconnect. Copying that loop into each test would duplicate the timeout logic. So I pull it out into waitUntil, which takes a std::function<bool()>, keeps the same 5000 × 1 ms bound, and re-checks the predicate at the end. waitUntilAsked then becomes a one-line wrapper, and its behaviour stays the same.

The predicate may run many times and may have side effects. The tests use it to press buttons once a connection is seen, so it has to be called from the test thread only. The header needs <functional> and a declaration documenting the five-second limit. The tests that use it should check both the outcome and whether the wait succeeded.